The level tools, meaning the map compiler, the level checker and the shipped-map tests, carry their own copies of values the game already defines. These cover the map layout offsets, the object type codes, the static and actor kind counts, the partition-tree depth limit and the record flags. If the game changes any of them, the tools can drift without anyone noticing. They could then accept or write levels the game reads differently. The tools should take these values from the game's own definitions, so that there is one source of truth.

The shared tool header today declares its own MapObjectType enum, running from OBJECT_START_NORTH through OBJECT_AMBUSH_FIRST. It also declares MAP_STATIC_KINDS, MAP_ACTOR_KINDS, the LEVEL_* offsets and the TREE_* record flags. The checker, the compiler and the tests all lean on these copies. I am removing them and including the game's level_map, map_objects and level_view headers instead. Every use in this file has to move to the game's names: STATIC_KIND_COUNT, ACTOR_KIND_COUNT, BSP_MAX_DEPTH and SEG_LAST for the list-end flag. MAP_AMBUSH_KINDS is not among the copies I remove, so its use stays as it is.

The awkward part is the start-direction types. The old code tests o.type <= OBJECT_START_WEST and the lower bound OBJECT_START_NORTH. The game side, as the compiler's use suggests, offers OBJECT_START_FIRST plus a direction. I don't want to invent a local "west" constant again. Instead I count starts as anything below OBJECT_STATIC_FIRST, which relies on the start types running contiguously up to the statics. The lower bound in valid_object_type becomes OBJECT_START_FIRST. I should confirm that the game header really places OBJECT_START_FIRST four below OBJECT_STATIC_FIRST. Otherwise the range quietly widens or narrows.

Other things have to follow. The compiler switches to MAP_MIN_LENGTH and MAP_HEADER_AT. The reachability test uses the same "below statics" rule for starts. The extern table sizes move to the new counts. actor_is_enemy goes away from the tool header, so I need to check where its callers now get it. The existing shipped-map tests should still pass unchanged in meaning. Static and actor kind coverage should equal the game's counts, and validation should still accept every shipped level with exactly one start.